The incoming-call and mid-call screens each carry their own identical copy of the logic that fills in the caller's name, extension and avatar from the current call. Keeping two copies invites drift, so one screen could end up showing caller details differently from the other. I want a single shared implementation that both screens use, with no change in what they display.

Today MRXIncomingCallViewController and MRXMidCallViewController each have a public member updateCallDetails. Each fetches the current call from services_.calls, returns early if there is none, builds CallerDetails::forCall from the call and services_.contacts, and then sets the name label, the extension label and the avatar. The two bodies match word for word. The only things that differ are which widgets receive the values, and both classes already have members with the same names: callerName_, callerExtension_ and callerAvatarImageView_.

I'll move that body into one helper that takes the CallScreenServices and the three widgets, and call it from both constructors. I'm passing the widgets in as arguments rather than moving the fields into MRXBaseCallViewController, because that keeps the base class as it is. The no-call early return has to stay, so the labels remain untouched when getCurrentCall returns null. Both headers lose the member updateCallDetails, and the CallerDetails and call-manager includes go away where they're no longer needed. I still need to check whether anything else calls the old member to refresh details later on, since that caller would now need the helper. A test should confirm that both screens show the same name, extension and avatar for a given call, and that they show nothing when there is no current call.